The database engine has no command-line front end. Running a quick query, creating an empty database or applying a schema script means writing C++ against the engine. I want a small shell that creates a new file or opens an existing one. It should take statements from its arguments, from standard input one per line, or from a script given with `--script`. Rows should come out as TAB-separated text with a header line. Failures should appear as "Error NNNN: …" with the Jet error number and a non-zero exit status, so the shell can be used from other scripts and in tests.

The engine already has a Database class with Select, transactions and translated statements, and it reports failures with Jet error numbers. None of that can be reached without writing code. A shell fills that gap. To test it without starting a process, I am putting its logic behind a JetSqlShell::run entry point. It takes the argument list and three QTextStreams for input, output and errors, and returns the exit status. The real executable can then be a thin wrapper around it, and the tests can feed it strings and read back strings.

The output format has to be something a script can parse line by line. Each row is one line with TAB between fields, and the first line holds the column names. Any TAB or line feed inside a value must be escaped as backslash-t and backslash-n. NULL is printed as backslash-N. Dates are printed as yyyy-MM-dd HH:mm:ss, so a date-only value shows 00:00:00. An action statement prints "N rows affected", and that includes DDL, which reports 0. Text should pass through unchanged, including non-ASCII letters such as Ærø, so the real main must probably set UTF-8 on its streams.

Errors go to the error stream as "Error NNNN: message", using the number the engine raises. These cases matter:
- an unknown table gives 3078;
- a malformed statement gives some 3xxx syntax error;
- a missing parameter in brackets gives 3061, and the shell does not prompt for it;
- a bad line on standard input gives 3129;
- opening a file that does not exist gives 3024;
- `--new` on a file that already exists gives 3012.

All of these exit with 1. A bad command line, such as no arguments at all, exits with 2 so callers can tell usage mistakes apart from SQL failures. The `--new` check has to happen before the engine creates the file, so an existing database is never overwritten.

Splitting scripts is the subtle part. Splitting on every semicolon would break string literals that contain one. Instead, a statement ends at a line whose trimmed text ends with a semicolon. The lines of one statement are joined with a line feed, and the semicolon stays in the text. Lines that start with "--", and blank lines between statements, are dropped. CRLF line endings must be handled. A last statement with no semicolon still counts. I will expose this as splitScript so it can be tested on its own. Standard input is simpler: each non-blank line is one statement.

A script stops at its first failing statement. I am deliberately not wrapping it in a transaction, so statements that already ran stay committed. The test checks that after a failing third statement the table holds exactly one row. The error text should name the object that failed, so the user knows where the script stopped. Another connection may be holding the file. Database therefore gains SetBusyTimeout, so the shell can probably wait a while for a lock instead of failing at once with 3260.

The tests should cover these behaviours:
- creating a table through `--new`;
- a stdin session with a blank line, a Jet date literal, and concatenation with chr(10) and an embedded TAB, checked against the exact escaped output;
- the table of error cases with their number prefixes and status 1;
- status 2 with no arguments;
- splitScript on a sample with a comment, a multi-line statement, CRLF and a trailing statement;
- a script that stops partway while leaving earlier rows committed.